Any code that reports an error or warning today has to pull in the Qt Widgets message-box unit. Non-GUI code such as Guard, the experiment model and the devices code should be able to report notices without depending on the dialog library. When the dialog library is linked, notices should still appear as error or warning boxes. When it is not linked, they should go to the log.

Right now ShowError and ShowWarning are defined in the message-box unit and call ShowOk with the error or warning title and icon. So everything that reports a problem includes foundation/Messagebox.h and drags in QMessageBox. The fix is to declare ShowError and ShowWarning in a foundation Notice header that knows nothing about Qt Widgets. That header keeps a replaceable handler and falls back to the log. The message-box unit then registers its own handler. I do this with a namespace-scope static initializer that calls SetNoticeHandler with ShowNoticeBox, which maps tNoticeKind::Error to the critical box and anything else to the warning box.

I prefer self-registration to an explicit install call in each main. Every program that links the dialogs, including the tests that answer boxes through the responder, gets boxes automatically. One edge case needs care. With a static library the linker only keeps this object file if something references it, and I rely on AskYesNo and the like to do that. Guard.cpp, the experiment code and the devices code switch their include to Notice.h. A test should check that a ShowError call reaches the responder as an Error request with the error title once the dialogs are linked.